After the 32-bit id range runs out, object ids are reused, but the allocator learns which ids are still held only by walking the objects the cycle collector tracks. Objects the collector does not see at that moment, such as frozen, untracked, or set aside by a running collection, can keep an id that is then handed out again. Two live objects would then share an id. The allocator should know for itself which ids are live, from construction to deallocation, without depending on the collector. Its memory cost for long-lived survivors should stay small.

Today `IdAllocator` is built with a walk callback, a limit, a walk-ahead distance and a predicate that says whether the owner allows an early walk. Ids come from a counter until the range ends. Before the walk runs, a release is only counted, so `free_count()` is `limit - next`. The walk runs once, either at the range's end or ahead of it when no collection is under way. It reports every id the collector tracks, and the reuse set is built from that report. The binding side supplies `walk_live_ids` and registers a collection callback through `watch_collections`. The tuning file sets `kIdWalkAhead` to 1<<20.

The flaw is that the walk's view of "live" is the collector's view. An Indexable frozen into the permanent generation, untracked, or held by a running collection while its finalizers run is alive but can be missing from the walk. Its id then looks dead and comes back from `take()`. Running the walk ahead of time, outside a collection, narrows the window but cannot close it for frozen or untracked objects. Extending the walk to more collector lists would only chase more corners. The allocator already sees every take and every release, so it can record liveness itself. The walk callback, walk-ahead and owner predicate then all go, and `IdAllocator(limit)` needs nothing else.

Memory is the real design question. A flat bitset over 2^32 ids is far too large. Instead I record each 64Ki-id page as an 8 KiB bitset while it is being handed out. Once a page is finished, it keeps the bitset only while more than `kIdPageSparseLive` (2048) of its ids stay live. At or below that count, its survivors move to a roaring set, which stores a sparse 64Ki chunk as a sorted array of 2-byte entries. Either way a finished page costs at most 4 bytes per live id. That suits the usual pattern: most objects die young, and a few pages keep many survivors. `free_count()` becomes simply `limit - 1 - live` at all times. After the wrap, `take()` returns the smallest id that no live object holds.

Several edge cases need care. A release can come twice, and the second must do nothing. A release of an id not yet handed out must be ignored rather than corrupt the counts. A release that hits a thinned page must remove the id from the sparse set. If `verify()` checks both forms, it catches drift between them. The last page is partial, since the limit need not be a multiple of 65536. Id 0 is never handed out. The full range still starts at 1, with `kFullRange - 4` free after three takes.

Outside the allocator, `walk_live_ids` and `watch_collections` leave the header, and `init()` stops calling `watch_collections`. The header comment should now say that liveness runs from construction to deallocation. `kIdWalkAhead` gives way to `kIdPageSparseLive`. In `indexable_new`, the remark about no Python code running before tracking no longer matters. I'll need to check that the binding's own implementation file drops the gc callback as well.

The tests should drop walks entirely. The model test should keep double releases, add releases of ids not yet handed out, and check `free_count()` against the live set at every step. The wrap test should release the dead ids explicitly across several pages. A new test should mimic young deaths with dense survivor pages 2 and 5. At most three pages should hold a bitset at any time: those two and the open page. Old survivors dying in either form must be freed. After the wrap, exactly the non-live ids must come back in ascending order.